The window has no way to calculate a whole archive of cases. The batch command can already do this. Operators need a "Расчёт архива дел…" item that asks for a cases folder and a results folder. The tests need to script that folder choice the same way they script the other file dialogs.

The dialogs interface only has pickers for files: open, open-table, open-genotypes and save. The new archive run dialog needs a folder chooser for its cases and results folders. So the interface gets one more pure virtual method. It takes a title as well as the directory, because two folders are asked for and the operator has to know which one a given prompt is for. An empty result means the operator cancelled. The widget implementation wraps QFileDialog::getExistingDirectory. I keep it as a separate method instead of reusing openFileName, because a file picker cannot return a directory.

The scripted test double must override the new method, or it stops compiling. It records the call as "open-folder" with the title and directory. It answers from the same fileNames queue the file pickers use, and returns an empty string once the queue is empty, which the caller reads as a cancel. The comment on DialogCall lists the kinds, so "open-folder" goes into that list too. Tests can then assert, through the texts of a kind, which directories the folder prompts opened at.